The library can drive only one sensor at a time, so a program with several sensors plugged in must handle them one after another, even though they are separate devices whose waits could overlap. The reserved bytes of the walk-up and idle settings are also remembered once for the whole library, so a write to one sensor can send back the bytes last read from a different sensor. We want a program to run one operation on every attached sensor at the same time. Each write should return that sensor's own reserved bytes, and a failure on one sensor should leave the others untouched.

Today `tsLibState` keeps `LastReservedWU` and `LastReservedI` next to `CurrentSlot`. Those bytes belong to whichever sensor was read last, not to the sensor being written. With one sensor that makes no difference. With two, a read on sensor B followed by a write on sensor A sends B's bytes to A. The fix is to move both bytes into `tsDevSlot`, so each record keeps the reserved bytes its own sensor gave.

Running sensors in parallel also means "the current sensor" cannot be a single library-wide index. I'll declare that the calls act on the sensor `SelectDev` chose, or, on a thread started by the new run-on-every-sensor entry point, on that thread's sensor. Callers now reach into `LibState().Slots` and hold references, and the `SlotRecord` helper is one of them. A reference into the table is risky once threads are updating records or a sensor arrives or leaves. So the interface hands out copies: one of a record by index, and one of the current record. An index with no sensor gives an empty record with an invalid handle. The table is also frozen for the length of a run, and any arrival or removal is applied when the run ends. A lookup by device path, ignoring letter case, lets the command-line code match sensors without walking the table itself. `SlotRecord` now returns a copy through `DevRecord`. Every other direct use of `LibState().Slots` still needs a look.

Some code wants to know which stores the library would refuse without changing what a later write sends. For that I'm adding a way to run stores and then restore the record, change marks included.

Tests should check these cases:
- Two sensors with different reserved bytes each get their own back.
- A failing sensor doesn't stop the others.
- A hot-plug during a run is deferred until the run ends.
- After a trial of stores, the record matches the original byte for byte.